The PIN change dialog's PIN field is a masked field, but its test does not check what the clipboard shortcuts do there. It should be pinned down that Ctrl+C copies nothing out of it and that Ctrl+X only deletes the selection without placing it on the clipboard. A typed PIN must never reach the clipboard.

The existing test types eight digits into edtSCode1 and checks the text, the Password echo mode, and that the field takes no input method. Nothing checks the clipboard. A masked QLineEdit probably refuses copy and cut already, but edtSCode1 comes through our own edit wrapper, so that needs a look rather than an assumption. A test fixes the behaviour either way. I would rather test it through real key presses than call copy() or cut() directly, because users reach it by the shortcuts.

In the same body, I seed the clipboard with a known value, "kept", then select all and press Ctrl+C. I grab a screenshot with the selection visible, then press Ctrl+X. Afterwards the clipboard must still read "kept", and the field must be empty, since a cut still deletes the selection. Seeding first matters: an empty clipboard would not tell "nothing copied" apart from "copied an empty string". The new calls need the QApplication and QClipboard includes.